The print harness is out of step with the reports. It cannot print the criteria report at all. It prints the graph as a bitmap, while the program now prints its graph picture as vectors. It also feeds the residuals report only the residual table, so the residual list's texts never reach it. Besides that, an exception thrown anywhere during the run ends the harness without a plain message. The harness should exercise every report the way the program prints it, including the criteria report and a sharp graph. When something throws, it should fail with a readable message and exit status 1.

Today the harness builds an indexed FrameBuffer through RenderGraphBitmap for the graph report. It passes that buffer, together with kGraphPalette, to PrintGraphReport. The graph controller now prints by handing PrintGraphReport the result of GraphVectors, built from the model, the options, the label glyphs, the view, the equation text and kPictureSize. The palette argument is no longer there. The harness has to follow that, or it stops compiling and stops showing what users get. So GraphPicture will return an rv::VectorGraph and call GraphVectors with the same arguments plus kPictureSize. The bitmap include gives way to graph_picture.h and vector_picture.h. kPictureSize probably lives in graph_picture.h, but I should confirm that. When the report is not "graph", the empty default becomes a default-constructed VectorGraph.

The residuals report's signature now takes the whole EquationStatistics rather than just the ResidualTable. The test helper for it now fills equationText and residualRows as well, so the report prints the list's texts and not only numbers. StatisticsPass already gives me the statistics, so I pass statistics in place of statistics.residuals.

The criteria report already exists and has its own test, but the harness offers no way to print it. I add "criteria" to the dispatch in the print lambda, calling PrintCriteriaReport with canvas, settings, document and statistics, the same shape as the std errors report. I include criteria_report.h for it. The header comment's list of reports gains criteria. That comment says every report but data prints the equation of ORDINAL, and that stays true for criteria, since it uses the same statistics.

I also want failures to be legible. The harness works through file loading, model building and rendering, and any of these may throw. An exception escaping main ends the run with std::terminate and no clear message or exit status. I considered wrapping only the risky calls, but the simplest guarantee is to move the current body of main into a Run function inside the anonymous namespace. main then calls Run inside a try. It prints what() for std::exception, prints a generic "print_harness failed" for anything else, and returns 1. I close the namespace after Run rather than before main's body, so Fail, GraphPicture and Run all stay internal. The QApplication is constructed inside Run. If Run throws, the stack unwinds and the application is destroyed before main prints, which is fine. I include exception for std::exception.

There are edge cases to keep. The "why" string from GraphPicture must still be checked before printing, so a file with no graphable variables still fails through Fail. Preview still goes through ShowPrintPreview. The PDF path still returns 1 when RunPrintJob gives back an empty string. The usage line in Fail does not list report kinds, so it needs no change.

The harness is a manual tool, so its own coverage comes from the tests next to it. The new graph test checks that the SVG from the vector picture matches the indexed bitmap in colour at most probe points. That pins down that printing vectors does not change what the graph looks like. The report tests pin the residual and std-error columns, which are sized to their texts. I will run the harness by hand on a sample file with criteria and graph to see a PDF come out, and check that a throwing input exits with status 1 and a message.